The jukebox list interface can fill the CD stacker, empty it and switch random mode, but it cannot move between CDs. A front end cannot step to the next or previous CD or jump to a chosen one. This navigation needs to go through the list so it changes which CD the jukebox plays from next.

The abstract list interface today has stacker operations for adding, removing, emptying and setting random mode. Each of these in the local implementation forwards to Fjukebox, either directly or through Fjukebox->Stacker(). Nothing on the interface moves the current CD, so a caller holding only the list has no way to navigate. I'll add three pure virtual methods to the interface, NextCD, PreviousCD and SelectCD(int), and override them in the local class. Each one forwards to the stacker's own method of the same name, the same way EmptyStacker forwards to Clear. I'm not adding new navigation logic on the list side. The stacker already owns that, so the list stays a thin pass-through. Any other implementations of the interface, such as mocks or remote lists, probably need overrides too and still need a look.

The interface comment states the contract: navigation is ignored in random mode, and stepping past either end wraps. The test should show that this reaches playback. It fills three CDs, A, B and C, turns on the stacker and turns off random mode. Then it checks three things against GetNextTag. PreviousCD from the first CD wraps to C. NextCD from C wraps to A. SelectCD(-1) also lands on C.